The api_key and quv_cloud_log_url settings are read with a plain string getter. A value written as a number or a boolean, or given as a list or mapping, is not handled clearly. A malformed log URL is only noticed later, if it is noticed at all, and it could be read differently from how it is written. I want config loading to refuse a list or mapping and to reject a URL that does not parse. It should keep a number or boolean as the text written. No error may echo the key or the URL, because either may hold a secret.

Right now NewConfigFromEnv reads both api_key and quv_cloud_log_url through loader.GetString and stores the result as is. CheckValues then validates other fields, such as health_failing_after and tls_ca_file, but never looks at the URL. A mistyped value, such as a YAML list or a bare number, has no clear rule. A URL the HTTP client might read differently from how it is written goes through untouched, and that URL is where the API key gets sent.

For reading, I want one small lambda, text, that fetches the raw value with loader.Get and passes it to settings::TextSetting with the key name. An unset key becomes an empty string, as before. A scalar becomes the text it was written as, and a list or mapping becomes an error naming the key only. I'm assuming TextSetting behaves this way; I still need to check it. Both call sites use the lambda and return Fail on error. For validation, a non-empty URL goes through http::ParseUrl in CheckValues, the same parser the client probably uses, so config loading and sending cannot disagree. The error shows the parser's message under the "quv_cloud_log_url:" prefix and never the URL, since it may carry credentials. I should confirm ParseUrl's messages don't quote the input. This needs an include of http/url.h.

Tests should pin down several things. An unset URL passes. A bad URL fails, and its message doesn't contain the URL text. A numeric api_key becomes its written text. A list for either key fails with an error that names the key but not the value.